When the window loses focus while the mouse button is held, the simulated touch that the touch translator built from the press appears to stay open, so the game may keep seeing a finger down that never lifts. A focus loss during a touch should end that touch at the event's position. A focus loss with no touch in progress should still reach the game unchanged.

The touch translator turns mouse downs, moves and ups into touch events and tracks whether a touch is in progress through isTouching. A focus-loss event probably passes through it untouched today, even mid-press. If so, when focus leaves the window, no mouse-up arrives to close the touch and the state stays stuck. I want convertToTouchEvent to treat kZEventFocusLost during a touch like the end of that touch. It should rewrite the event in place into the ending touch event, carrying the focus-loss coordinates as the current point and the last touch point as the previous one, and then clear the touching state.

The other case matters just as much. Without an active touch, the game must still get a real focus-loss event, so the translator has to leave its type alone. The test pins both sides. First, a press at (10,10) followed by a focus loss at (15,12) should produce the description "100 p2 n1 i0 r1 (15,12) prev(10,10) ptr(0,0)", and isTouching should be false afterwards. Second, a later focus loss with no touch should keep the type kZEventFocusLost.